When one of the search target folders cannot be listed, the search currently goes on as if nothing happened. Instead, the user should be told which folder failed and why. A missing folder should say it no longer exists. Other failures should give the system's reason. Unattended runs should only log the message.

Today `search()` checks only for the worker's overall failure, which leads to `failedBox()`. Otherwise it goes straight to `finish()`. A target whose listing failed is therefore never reported, and its results are quietly thin. The worker now exposes `failedTarget()` and `failedTargetError()`. I'll add a private `targetFailedBox(folder, error)` next to `failedBox()` and call it before `finish()`, returning false so no partial list reaches the result list. ENOENT and ENOTDIR read as "does not exist". Any other errno shows `platform::errorText`. The text is always written to `QXLog`. The message box is skipped when `cmdAutoDel` is set, because an unattended run must not block on a dialog.

Separately, `finish()` now also treats `kSimilarImage` as a grouping rule. So I'll reword the `fillResultList` comment: `hasDuplicateRule` means a duplicate or similar-image rule formed groups.

Tests should pin three things. A vanished folder yields the "does not exist" text and no results. A permission-type error shows the system's reason. An unattended run logs the message but shows no box.